The tcode listener accepts any number of simultaneous client connections. It spawns a reader task for each one and never pushes back. A misbehaving or hostile peer can open sockets until the process runs out of descriptors or memory, and that takes down every other service in the same runtime. The tcode port should cap how many clients it serves at once, as the other game-facing listeners are being made to do. It should refuse extra connections promptly and note the refusals in the log under the "[tcode]" prefix without flooding it.

Today tcode_accept_loop calls http::accept_loop with two temporary lambdas. The connection lambda logs the peer, makes a fresh strand on the base executor and spawns handle_tcode_client detached. Nothing counts how many of those tasks are alive. The accept loop now takes a connection handler that also receives a ConnectionSlot, plus a ConnectionLimit. The loop refuses and closes sockets once the live count hits the cap, and it reports refusals at a throttled interval.

To join in, the slot has to live exactly as long as the client task. Otherwise the count is freed too early and the cap means nothing. Wrapping the task with http::holding keeps the slot in that coroutine's frame however the connection ends, whether it closes normally or throws. handle_tcode_client itself does not have to change. I use GAME_LISTENER_MAX_CONNECTIONS from core/constants.hpp so tcode shares the same bound as the buttplug and handy-emu listeners. The report callback prefixes lines with "[tcode]". I keep the per-client strand as it is. I also drop the duplicated config.hpp and logger.hpp includes while I'm in the include block.

The handler, error callback and limit become named locals before the co_await, because g++ 12 destroys temporaries in a co_await expression twice. A test should open more than the cap, check that the extra sockets are closed, and check that a new connection is served once an earlier client drops. That last check shows the slot is released when the task ends, including when it fails.